When another program starts playing sound while ours is playing at short periods, its stream plays at our short period. When our stream ends, the period changes under it and the other program loses a whole period of sound, which is heard as a crackle. Today we only avoid shortening the period of streams that are already running. Streams that are paused, or that open while we play, are ignored. The wanted behaviour is that other programs' streams never have their period shortened by ours, whenever they open, so their sound stays uninterrupted.

Today `othersPeriod48k` looks only at other playback streams whose node state is running. Among those it takes the shortest `node.latency` they ask for, or the default quantum when none asks, and clamps the result. `activate` asks for the larger of that and `learned48k_`, and only at the moment our stream becomes active. The rule "never change the period of a graph others play in" breaks in two ways. A stream that exists but is paused is ignored, and it may start later at our short period. A stream that opens after we activate is never considered at all. In both cases the other program plays at our period, and when we stop, the graph's period changes while it plays and it loses a period of sound.

I want the rule to be "never shorten the period any other stream asks for", whether it runs or not. So I track whether a stream's properties have arrived (`known`) instead of whether it is running. I also take the longest period asked for rather than the shortest. A stream asking for nothing counts as the default quantum. The running-state tracking can go.

A stream that opens while we are active needs handling as it appears. The moment the registry announces it, its latency is not yet known, because that arrives a round trip later. If `active_` is set and we ask for less than `MaxQuantum48k`, I step aside at once to the longest period. That way the stream is never linked at our short one. Doing this from the loop's thread means `asked48k_` and `settledAt_` are now written by two threads. I make them atomic and write them only under the loop's lock. `askForQuantum` becomes `askLocked(frames)`, which expects the lock to be held and sets the value itself. `adapt` then reads and doubles `asked48k_` under the lock, and logs after releasing it. Resetting `settledAt_` after the step aside keeps `adapt` from reading the switch's own misses as a reason to grow further.

`activate` must hold the lock once, from reading others' periods through `pw_stream_set_active` and setting `active_`. A stream that opens in between is then seen either in that scan or by the global callback once `active_` is true, and never missed. In `connect`, one sync tells us of every node but not of their properties, so I add a second round trip. I also start the stream at others' period when it is longer than the one asked for, so existing programs are respected from the first frame.

The engine's idle check used to compare `quantum48k()` before and after `adapt` to decide whether to publish. Now the backend can change its period on its own between checks. So it should compare against the last published `outputQuantum` under the engine's mutex. That field is probably the one `publish` records; this still needs a look.

A test should play another program's steady tone through the server while the engine plays at short periods, start that tone after ours has begun, and then stop ours. It should check that the bystander's recording has no gaps. Reporting where each gap starts makes failures readable. The tone helper can be shared, with its 300 ms lead kept, and pactl's module output should be silenced. Clearing the engine log between cases keeps failure reports focused.